The product list can now live on a PostgreSQL server shared by several PCs, but the dataset only ever shows what it read at open. When another PC adds, changes or deletes a product, this PC keeps showing stale rows until the user reopens the list. Saving a record that someone else has changed in the meantime just fails and leaves the user stuck in edit mode with values that no longer match the table. The list should follow changes made elsewhere without losing the user's place or unsaved typing. A save that collides with another PC's change should say so and show the record as it now stands.

Today the dataset fills its rows only in open(): it selects through the store, turns each Product into a Row, sets fetchedAt, and moves the cursor to the first row. It does not remember the SQL it ran, so it cannot run it again. When post() fails it puts the typed buffer back and leaves the record in edit or insert state. That is right for a rule violation, but with a shared server table it leaves the user retrying against a row that another PC has already changed. The store can now report that case through changedElsewhere(). It can also call a handler from the event loop through watchChanges(), so the pieces are there; the dataset just doesn't use them.

I'll keep the last open text, and I'll move the step that turns products into rows into a small helper that both open() and a new refresh() share. The helper clears the rows before filling them. Simply calling open() again would be the obvious route, but it is wrong here. It jumps to the first row and would throw away whatever edit is in progress. refresh() instead looks for the current rowid in the new rows. If that row is gone, it clamps the old position to the new count, or sets the cursor to -1 when nothing is left. Then it emits reset and currentChanged. If the select fails, it sets the error and returns false without touching the rows or the column set, so the rows shown stay.

The tricky part is timing. A notification can arrive at any moment, and the rows must not change under code that is walking them (controls disabled), or while the prompter is waiting on a question about one of them. For the second case I'll add a counter, holdRefresh(step). The code that asks questions will probably have to bracket them with it, and those callers still need a look. A record in insert state, or in edit state with changes, must never be overwritten. In an unmodified edit I first call updateRecord(), so text that has been typed but not yet copied into the record counts as a change. In all of these cases refresh() only marks itself pending and returns true. runPendingRefresh() then fires it once nothing blocks anymore: when enableControls brings the count back to zero, when the hold count changes, after cancel, and after a successful post. An unmodified edit is allowed to drop back to browse.

followStoreChanges() registers a handler with the store that refreshes the dataset and then calls an optional callback, and it remembers whether the store accepted the handler. The destructor clears the handler, because the handler captures this and would otherwise dangle.

In post(), when an update fails and the store says the row changed elsewhere, I reload that row from the store, mark it as needing to be recalculated, and go back to browse with no modifications. Then I warn through the prompter and emit the row and current signals, unless controls are disabled. post() still returns false. The header comment needs to describe this exception, and refresh and following need to be documented there too.

Tests should pin down several things. Refresh keeps the same record current by rowid, falls back to the clamped position when that record is deleted, and sets -1 when the result is empty. A refresh during a modified edit, an insert, a disabled block or a hold is deferred and runs exactly when the blocker ends. A failed select leaves the rows alone. A conflicting post returns false, ends in browse, shows the other PC's values, and produces one warning.